The window should be able to redraw only the tiles that changed since the last presented frame, not the whole picture every frame. Today, a direct pass into the window multiplies alpha over every soft-alpha tile it marked. Text is only recorded as drawn. When only part of the frame is redrawn, pixels outside that part could be wrong, and text that spans unchanged tiles could be left incomplete.

Right now `NoteDrawWithin` works out the viewport box a text draw touches and passes it to `mDamage.drawn`. In a direct pass it also marks that box in `mSoftAlpha` and clears `mLastDirectKey`. `finishDirectPass` tells `mDamage` which soft-alpha tiles were drawn, then runs the alpha pass over every tile in `mSoftAlpha`. That is fine when the whole frame is drawn.

In a frame clipped to changed tiles, the window keeps last frame's pixels elsewhere. Multiplying alpha over the kept tiles would apply it a second time. So I copy `mSoftAlpha`, let `mDamage.clipTiles` trim the copy to the clipped frame's tiles, and hand that to a separate `multiplyAlpha`. The empty-tiles early return moves into `multiplyAlpha`. I also set a `mSoftAlphaDone` flag, reset in `startDirectPass`. Tiles caught up after the pass probably need it to know whether their alpha still has to be applied.

For text, `mDamage.text(box)` now takes over the recording and returns boxes. I pass them to `catchUp`, so a clipped frame first draws the text's other tiles as the frame has them so far. `NoteDraw` and `drawGlitch` take the same clip and catch-up path.

Tests should check three things. In a clipped frame, pixels outside the clip are unchanged. Alpha is multiplied exactly once per tile. Text straddling clipped and unclipped tiles comes out whole.